When a browser window connects to the wizard, it only learns about each page when that page is shown, so every move to a new page waits on a fresh load. The window should learn all of the wizard's pages up front and load them while idle, so that page changes feel immediate.

When a window connects, BrowserWindow::Impl calls view.sendState() and then view.reshow() under an ErrorTrap. The window receives the caption, busy flag and button states, plus the page shown last, but nothing about the other pages. I want a new "pages" message posted on connect, between sendState and reshow and inside the same trap. It carries the URLs of every .htm file in htmlDirectory_, each built with pageUrl so it matches the URLs the page loads use. I list the directory with the error_code overloads of directory_iterator and increment. That way a missing or unreadable folder yields an empty list rather than an exception. is_regular_file gets its own error_code, so one bad entry only skips that entry. I sort the paths so the order is stable regardless of filesystem order. That needs <algorithm> and <vector>.

A test should pin down several things. Only .htm files are included, not subdirectories or other extensions. The list is sorted. An absent directory still posts an empty "urls" array. The message is sent before reshow. Separately, Load_TVKDataSource reads the options back from the page to pick a default table. I will use tables.front() instead and only fall back when the selection is empty, because reading back a thousand options is wasteful.